The test PKI hard-codes far-future dates. The "future" user and the later time-stamp authority are valid only in 2034–2035, and every other certificate runs ten years from 2025-01-01. The stamp-time test also pins its clock to a fixed 2034 date. Once the real calendar reaches those years, the "not yet valid" holders become valid and the ordinary ones expire, so the tests start failing for no code reason. I want these windows to be set relative to when the PKI is generated, and I want tests able to ask when a certificate's validity begins so they never hard-code a date.

Today the header says "future" is valid from 2034-06-01 to 2035-01-01 and "tsa_later" from 2034-01-01 to 2035-01-01. Its common name even carries "с 2034". All other certificates are described as valid from 2025-01-01 for ten years. The CRL is issued at generation time with a next update ten years later. In the trust tests, the "began after the stamp" case drives the clock to kJune2034, a fixed 2034-06-05 epoch constant. That works only while the wall clock is well before 2034. A stamp made today must predate the authority's start, and the "future" holder must still be in the future. The other certificates' fixed end near 2035 is the same kind of time bomb.

I am moving every forward-looking bound to be relative to generation time. "future" and "tsa_later" become valid from 8 to 9 years after the PKI is made. The ordinary certificates keep their 2025-01-01 start but end 3650 days after generation, matching the CRL's next update. The later authority's name drops the year and becomes "будущих лет", since a year in it would go stale. Fixed past dates can stay: the "expired" 2021 end, "tsa_short" from 2025-01-01 to 2025-07-01, and kMarch2025 are safely behind us.

Tests still need a moment inside the later authority's window. Rather than each test recomputing "8 years from now", I am adding an accessor on TestPki that returns the certificate's start in seconds since 1970. Reading the real notBefore avoids drift between the test's arithmetic and the generator's. The stamp-time case becomes that start plus four days, well within the one-year window. The header needs <cstdint> for int64_t. The generator source must change to compute these dates. Other tests that mention 2034 or 2035, or rely on the "future" window, probably need a look too.

A test should check that the accessor agrees with the certificate's actual start, for example against what openssl reports. The stamp-validity cases should pass no matter when they run. It would also be worth checking that "future" is still refused as not yet valid at the current time.